In the benchmark's measuredLoads, the function-local static holding each row's measured loads is called plain `loads`. That breaks the naming convention the rest of the codebase is moving to, where statics carry an `s_` prefix. The name should follow the convention so statics are recognizable at a glance.

Inside measuredLoads, a static const array of per-row LoadTimes vectors is built once by an immediately invoked lambda. The lambda walks every row of the demo set, and the array is then indexed by row, returning nullptr for rows with no measurements. The only issue is the name. `loads` looks like an ordinary local even though it lives for the whole run. The same sweep elsewhere renames statics to `s_sprites`, `s_fontData` and `s_spriteBytes`, and constants to `k` names, so `s_loads` fits here. It is a static built at runtime, not a constexpr, which is why it gets `s_` rather than `k`.

The lambda's inner `all` is an ordinary local and keeps its name. The only other thing to change is the use in the row lookup. Nothing outside the function can see the name, so behaviour stays the same and no new test is needed. The existing benchmarks just have to compile and run as before.